Quorvel serves one replay folder only, the single path in the ReplaysPath setting. Players with several game accounts, or with a new account created while it runs, get their replays left unfiled. Quorvel should serve every replay folder the game uses, and pick up new ones without a restart. Each save's "%rp" should name the folder that save actually came from.

Today PrepareValues(path) and PrepareValues(replay) fill "%rp" from Options->Get("ReplaysPath"). That works while the app serves exactly one folder. Once it serves a set of folders, found from ReplaysPath together with the documents folders, ReplaysPath may list several paths separated by semicolons, or none. It no longer names the folder of any one save. I could have PrepareValues work out the folder from the replay's path. But SaveLastReplay already knows the folder, and the tool overload takes a TReplay that has no path at all. So the caller passes the folder explicitly, and both overloads take it. The path overload simply forwards it.

The header comment should say that the folder is the value of "%rp". It is taken as it stands: an empty, relative or trailing-backslash folder goes in unchanged. Every caller has to change, including the tests and probably the command-line tool, which still needs a look. A test should set ReplaysPath to two folders and check that "%rp" equals the folder argument, not the option.